When a translation message file is missing, corrupt, empty, or is a folder, FIFO or device, the program quietly falls back to English and leaves no trace. The log should name each file that fails to load, once per file, so a wrong install can be diagnosed.

Today installTranslator creates a QTranslator, calls load on the file from the translations folder, ignores the result, and installs the translator anyway. A file that fails leaves that translator empty, so its texts stay English, which is the intended fallback. The problem is that nothing records the failure. I keep the fallback and only check load's return value, then warn through qCWarning on lcStovixServices with the full path. QTranslator only accepts a readable regular file that carries the message file's mark, so I don't need my own checks for folders, FIFOs or devices. The failed load already passes them by, and I just state that in the comment.

English loads the program's file twice, so one failure would be reported twice. I add a QStringList member, m_unloaded, so each file name is reported once, and I update the class comment to mention the log line. The startup test should cover a file that loads, as well as a file that is missing, garbage, empty, a folder, a FIFO, or a link to /dev/zero. It should also cover a bad Qt file under Chinese, and English with a missing file. Each case should check the shown text and, probably, that the file is named exactly once.